QR decoding of camera frames runs on the main thread, so each scan blocks the UI while a frame is analysed. The scan should run in the background, and the decoded Wi-Fi details should still reach the caller on the main thread. The tests must keep working with the asynchronous result.

Today the frame source decodes inline. A test can call `source.feed(frameWith(...))` and assert straight away that `scanned` holds the Panasonic details: SSID "G9-4F2A", password "pass word". Decoding a full camera frame on the UI thread is costly, so I want the scan to run on a worker. The result should come back through the event loop, which keeps the callback on the main thread and saves listeners from needing locks. The code around the source probably needs to post the decoded result back, and it has to cope with scans still running when the source is stopped or destroyed.

Once that happens, the result is no longer there right after `feed`. The test has to wait for it, and a fixed sleep would be flaky. I'll use `test::runUntil` with a predicate on `!scanned.empty()` and assert that it succeeds, so a scan that never finishes fails cleanly instead of hanging. The existing checks stay: exactly one result, the correct details, and `frames` equal to 1. Together they confirm that moving the scan off the main thread neither duplicates results nor drops the frame count.